The render tests and the rendering code put several statements on one line: an if/else branch with its body on the same line, long lambdas, long constructor initializer lists, and long initializer tables. This does not match the project's formatting style and is hard to read and review. The code should be reformatted consistently, with no change in behavior.

In the render test, the pixel-classifying loop in ShadedBoxOnBackgroundWithADrawnLine puts each branch body on the same line as its if or else. The first body is a comma expression, incrementing red and inserting into redLevels. TheNearerOfTwoFacesShowsWhateverTheOrder draws its two squares the same way, with both calls joined by a comma after the if and the else. I want each branch body on its own indented line, as the formatter lays it out. Comma expressions bind as a single statement, so splitting the lines leaves the control flow as it is. I keep them as comma expressions instead of adding braces, because braces would be a stylistic change beyond what the formatter does.

The rendering code needs the same treatment. That covers the vertex lambda and the triangle loop in SceneBuilder, the Raster constructor's initializer list, the long chain of double declarations in fill, and the standard colour table in acgiColorOf, which should wrap at the column limit. Nothing in behavior changes. The existing tests should keep passing unchanged, and that is the whole check.